Streaming a track reply is slower than it needs to be. For every field of every point and every sensor, the field reader reads the key out and looks it up in the name table, even though a reply writes all its records with the same fields in the same order. Long tracks therefore pay a full name lookup many thousands of times. The reading should get cheaper for such regular replies, while giving exactly the same results as now for records whose fields come in other orders, have unknown names, or have names that begin or extend a known name.

Today Fields goes over an object's fields and, for each one, calls Key to get the name and then aNames.Find, which hashes the name and probes the slot table. Nothing carries over from one record to the next. In StreamTrack every point goes through Fields with kTrackPointNames, and every sensor object goes through it with kTrackSensorNames. Those records almost always repeat the layout of the record before them, so the hash and the probing are redone for an answer that is usually already known.

I plan to keep a small per-kind memory of which name index was met at each field position. The caller owns it, one for points and one for sensors, because the two kinds have different layouts. At each position, if a known index is remembered, I compare the raw key text against that name with SameJsonName. I also require a '"' right after the name's length, so that "latx" is not taken for "lat". A shorter key such as "la" fails the comparison itself, because its closing quote falls inside the compared range. Reading one byte past the name should be fine given simdjson's padding, but I want to confirm that it holds for keys near the end of the text. On a miss I fall back to Key and Find and record the result, including N for names that are not in the table. A stored N never matches the fast check, so unknown names simply take the slow path each time. I considered making Find itself faster instead, but skipping the key read and the hash entirely is where the gain is. Positions past the table's 64 slots are not remembered. Storing an index in an unsigned char assumes N stays below the unknown marker, which holds for these tables. Duplicate names keep last-wins behaviour, since the assignment path after the lookup is unchanged.

Both calls in StreamTrack must pass the new order argument. The tests should cover records in differing orders, keys that are prefixes or extensions of real names, and a final regular record, and they should check that all four points still come through correctly.